Opening a purchase request detail, or leaving the material field, runs many separate database reads one after another, and each one waits on its own round trip. The lookup of a field's value and the material block check are among them. They should be read ahead together with the rest, so the form and the field exit respond faster.

Right now BuscaValor and MaterialBloqueado each make their own temporary query, set the SQL and its parameter, open it and read the result. Nobody outside them can get hold of the statement, so their reads cannot join a batch that the new read-ahead mechanism sends all at once. The form's pre-show pass and RegrasMaterial's leAntes need exactly those statements. I'll pull the name checks, the SQL and the parameter binding into separate preparers that take a db::Query, and declare them in this header next to the functions. Then BuscaValor and MaterialBloqueado just call them on their temp query. That way both paths share one definition of the statement, so the SQL or the parameter names cannot drift apart.

I'm not copying the SQL into each caller. Duplicates would fall out of step with the real reads and the read-ahead would stop matching. The checkName validation has to stay inside the preparer, so queued statements get checked too. A test should confirm that the two functions still return the same thing as before: Null or false when no row exists. It should also check that a prepared query has the same SQL and parameter values the function would have run.